vantor-render keeps its options in two places that drift apart: a long hand-written help text and a separate chain of checks in the parser. Adding an option means editing both, and small gaps show. For example, a switch such as `--trace=1` is accepted and its value silently ignored. I want a `--thumbnail SIZE` mode that file managers can call to get a first-frame preview, and a `--version` switch. The help should also list example command lines and every exit status, and it should say that a value may follow an equals sign.

Today renderUsage returns one large string literal with the columns aligned by hand. parseRenderOptions walks the arguments through an if/else chain on the option name, and a takeValue lambda fetches either the inline "=value" or the next argument. Each branch parses its value inline, except --frames, --size, --click, --move and --key, which have helpers. The mouse and key helpers return a ScriptedInput that the caller pushes. After the loop, the function checks that a movie was given, that no input tick exceeds lastTick, and that --max-seconds comes with --video. Because switches never call takeValue, an inline value after --trace or --help is quietly dropped.

The root problem is that nothing ties the help text to the parser. I'll use one constexpr table of RenderOption entries, each with a name, a value placeholder (null for a switch), help lines and an apply function pointer. Both parsing and --help will read from it. The alternative would be to keep the chain and build the help from a parallel list, but that keeps two sources in step by hand, which is exactly what goes wrong now. Every apply gets the same signature, taking the text and RenderOptions and returning a Status. So parseMouse and parseKey push into options.inputs themselves, and the small switches become captureless lambdas that convert to function pointers. The option name passed into helpers becomes a const char*, so the table stays constexpr. --frames has two help rows, N and A-B. The second row has a null apply, so findOption skips it and it only shapes the help.

The generic loop decides values in one place. An option with a placeholder takes the inline value or the next argument, and fails with "needs a value" if nothing follows. A switch given an inline value now fails with "takes no value". I map -h to --help before the lookup. I also record each accepted name in a given list, because combination rules need to know what the user actually typed, not just what ended up in RenderOptions.

--thumbnail SIZE sets thumbnailSide. Its range check is the same as for one side of --size, so I'll split out a parseSide helper that accepts 1 to maxPictureSide. parseSize then cuts at the first x or X and parses both halves with it. A missing cross leaves the height empty, so it fails, and so does "640x480x2". Once parsing is done, --help and --version return early, before the missing-movie error and the combination checks. The old post-loop checks move into checkCombination, which also refuses --thumbnail together with --frames, --size, --trace, --audio, --video, --click, --move or --key.

renderUsage builds the output from the table. Names and values follow a two-space indent, the help lines start after 21 columns, and continuation lines are padded to match. After the options come examples, the FSCommand notes, a line about progress on a terminal, and the exit statuses, read from renderStatusTexts in RenderStatus.h. That table and a GaveUp status need a look there. RenderOptions needs thumbnailSide, version and the RenderOption struct, plus renderOptionTable exposed as a span. main needs to print the version and route thumbnails to their own job.

Tests should pin down several behaviours. --size=640x480 and the spaced form should parse identically, while "640x", "0x10" and 16385 as a side are refused. --trace=1 should give "takes no value". -h should behave like --help, and --version should work without a movie. --thumbnail should accept 1 to 16384 and fail when combined with --frames or --key. An input after lastTick and a lone --max-seconds should still error. The order of inputs should be preserved. Finally, the usage text should contain every named table entry and every exit status.